The main window's Load, Print and System toolbar buttons do nothing today. Save only handles fax charts. Users want to load a text into a message page, save and print whatever the current page shows, and open a system-information dialog from the toolbar. The buttons are visible, so they are expected to work.

Right now the main form only saves a fax chart. That path asks through a SaveDialog callback which buildFaxViewer fills with a QFileDialog. The Load, Print and System buttons have no handler. A test relies on this: ActionsWithoutTheirFeatureDoNothing clicks all eight toolbar buttons and expects the window to stay up. Once Load, Save, Print and System really act, clicking them in a test would open modal file, print or info dialogs, or change files. So those four have to come out of that loop, and only the zoom, rotate and config buttons stay in it.

I'll move file and print prompts behind one injectable ExportDialogs seam. The context can supply it, and otherwise the form owns a Qt-backed one. That replaces the fax-only SaveDialog member, so tests can script answers. Saving works per page: the memo text on message pages, a BMP on fax pages, and probably the synop picture. The system and update dialogs are created hidden as children of the window. New tests should pin down each page's save, load and print result through the fake dialogs, including a user cancel doing nothing.